When a number is dialled that is longer than the stored call record's number field can hold, the call still goes out. The saved record then keeps only a cut-off number, and the recording's file name rebuilt from it names the wrong number. Such a dial should be refused and written to the journal.

Today PlaceCall trims blanks from the requested number and rejects it only when IsDialable says it is not a number, journalling "Not a number to dial". A dialable number longer than the record's caller-number field passes and is dialled. When the call is stored, the number is cut to kCallerNumberWidth bytes. Readers rebuild the recording's file name from the record through recordingFileName, so it names a different number from the one dialled. I could widen the field or cut the number before dialling, but either would change the stored format or call the wrong party.

I prefer to refuse the call early. That needs a helper next to the record code, fitsNumberField, which compares asStored(number, kCallerNumberWidth) with the trimmed number, so the test counts bytes and not characters. I check it right after IsDialable, with its own journal line. Tests should pin down a number that fills the field exactly and is accepted, one a byte too long that is refused, and a multibyte number whose character count fits but whose bytes do not.